Several certquorix-cli integration tests each build their program folder by hand: they copy the built tool, install the act templates and write the sandbox client certificate. We want one shared way to set up such a folder, so the test files stay in step when that setup changes.

Today this GOST test's SetUp, like the request, PKCS#11 token, signal and GOST import workstation tests, repeats the same three steps. It copies test::BuiltProgram("certquorix-cli") into the temporary directory, calls test::InstallActTemplates, then asks the server to write its client certificate there. If the program folder ever needs another file, every copy has to be found and edited, and it would be easy to miss one. The CliFixture files already hold CliProgram, which builds its program path as programFolder + "certquorix-cli", so that is the natural home for a helper that fills the folder.

I will add InstallCliProgramFolder(folder, server) there, taking a const SandboxServer& and forward-declaring the class in the header. It relies on the folder ending with "/", as CliProgram's own path building does, and dir.path() probably returns that form. This file then only needs to include CliFixture.h and make one call. The rest of SetUp stays as it is, and so do the existing tests, which should still pass.